The message for a malformed answer framing is written out in full in two separate places in HttpGetReply. If one copy is edited, the two can quietly drift apart. Both failure paths should always report the same text. The message goes to the log only.

HttpGetReply reports a ProtocolFailure in two places when the answer's framing is bad. One is in readData: it queues a fail call through QMetaObject::invokeMethod so that the failure is reported after the reader's read finishes. The other is in readable: it calls fail directly once answer.settle(socket) rejects the data and broken has been set. Both pass their own copy of the same QStringLiteral. Nothing makes them stay equal, so a change to one wording would go unnoticed.

I'll put the text in a single helper in an anonymous namespace, with a comment saying it is for the log only because the downloader shows its own texts. I prefer a function returning QStringLiteral to a global QString, because it has no static initialisation. The queued lambda then fits on one line. Behaviour does not change. A test can check that both paths give ProtocolFailure with identical error strings.